Test code and the benchmark refer to unit types by hex ids that each file copies by hand, such as 0x042426d3 for the mono fixed-rate sample reader or 0x057bbdb7 for the linear envelope. The same id is copied under different local names in different files, and nothing checks the copies against the engine. Queue and signal flags also go by bare names like QUEUE_LOOP and SIGNAL_SIGNED. Users of the library face the same gap. The engine should publish named, prefixed constants for every unit type and flag, and the tests should use them, so that ids can no longer drift and callers never type raw hex.

Right now the queue test sets up its own constexpr uint32_t ids at the top: TYPE_READ_F1, TYPE_READ_F2, TYPE_WRITE_F1 and TYPE_ENVELOPE_LINEAR. It takes TYPE_CHANNEL_OUT from vxtest. The sample test has its own copies of the reader and writer ids, plus TYPE_READ_V1 and TYPE_WRITE_F2. The envelope test has the linear and parabolic envelope ids. The benchmark has yet another set, and there 0x042426d3 is called TYPE_SAMPLE_READ, not TYPE_READ_F1. So one id lives under several names in several files. Each copy is only as good as whoever typed it, and a mistyped digit shows up as a "not found" or a wrong unit type instead of a clear compile error.

The bare flag names have a second problem. QUEUE_LOOP, QUEUE_AUTO_STOP, QUEUE_REPLACEABLE and SIGNAL_SIGNED carry no library prefix. Once a user's code includes the engine header, these names sit in their global space and can easily clash with their own. The public functions already start with Vexa_, so these flags should take the VEXA_ prefix too.

My plan is to have velto_units.h supply a VEXA_UNIT_* constant for each unit type. The names should follow the catalog's own naming: SAMPLE_READ16_F1, SAMPLE_READ16_F2, SAMPLE_WRITE16_F1, ENVELOPE_LINEAR, CHANNEL_OUT and so on. The flags get a VEXA_ prefix, giving VEXA_QUEUE_LOOP, VEXA_QUEUE_AUTO_STOP, VEXA_QUEUE_REPLACEABLE and VEXA_SIGNAL_SIGNED. In this file, all of the local constexpr ids and the using vxtest::TYPE_CHANNEL_OUT go away. The include is added, and each Unit(...) call and each Vexa_QueueData call that passes a flag switches to the public names. Nothing about the test logic changes. One other option is to grow the shared test-support header, which already holds TYPE_CHANNEL_OUT, into a full list. I'm rejecting that because it helps only the tests, and library users would still be copying hex. A public header gives the tests, the benchmark and users one source of truth.

The values have to stay bit-for-bit the same as the current literals, otherwise these tests would be checking a different unit. I still need to find out whether the old unprefixed flag names are defined anywhere else, and whether to keep them as deprecated aliases or drop them. I also need to check vxtest::TYPE_CHANNEL_OUT: once the last test stops using it, it should either go or be defined in terms of the new constant. The bench comment says there are 68 types, so the header should cover every one of them, not only the few the tests use.

The sample test, the envelope test and the benchmark need the same swap. That includes the probes, which currently use TYPE_CHANNEL_OUT with a channel index, and the benchmark's TYPE_SINE, TYPE_ADD and similar ids. Any other test files or examples that still use raw ids or bare flags probably need it as well, so I'll search the whole tree for those hex literals and for QUEUE_ and SIGNAL_.

These tests already serve as a regression check: if a constant is wrong, Unit() fails or the recorded ramp values don't match. A stronger pin would be one test that goes through the catalog and checks that every VEXA_UNIT_* constant resolves to a registered type whose name fits the constant. It should also check that the count is right, so that a type added later without a public constant gets noticed.